Every options page builds its widgets the same way: create the widget under a parent, then give it an object name on a separate line so tests and stylesheets can find it. The General page repeats this pair of lines for its group boxes, check boxes, combo boxes, radio buttons, password fields and spin boxes, and other pages repeat it too, some through their own small helpers. This noise hides what each constructor builds and lets one line of a pair be forgotten. I want each named widget on the General page to come from a single, uniform expression, matching the other pages. Names and behaviour must stay exactly as they are.

Today the GeneralPage constructor makes each named widget in two steps: a new widget under generalGroup_, linesGroup_, timeGroup_ or the page itself, then a setObjectName call with a QStringLiteral. The file-local spinBox helper does the same with QLatin1String before it sets range and step. The password fields build their names at run time with QStringLiteral("password%1").arg(i + 1). None of this is wrong, but the pattern repeats across the options pages. LocalPage even has its own private radio and lineEdit helpers in an anonymous namespace for the same job.

The fix is a shared header, PageWidgets.h, with a namedWidget template. It takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name and returns the typed pointer. SoundPage needs the forwarding because it passes label text ahead of the parent, for example the "-" separator and the "UTC" label. The name parameter has to take a plain const char* such as "generalGroup", and also a QString, because the password fields, SoundPage's alarmLevel%1 and IotaPage's "last" plus the continent name are built at run time. So the header needs a const char* overload or a type that converts from both. I will check that the header does this. Note that const char* literals turn into QString through Latin-1 rather than the UTF-8 that QStringLiteral assumes. That is harmless here because every name is ASCII.

I could instead add more per-file helpers like LocalPage's radio and lineEdit, one per widget type, but that is the duplication this work is meant to remove. A single template in one header lets every page drop its local copies. I keep GeneralPage's spinBox helper, because it also sets range and step. Only its body changes, to call namedWidget. The QLabel fields stay plain new QLabel calls, since they have no object names today and should not get any.

The important points are that every name stays the same and every widget keeps its parent. The group boxes hang under this, and the check boxes, combo boxes, line edits and radio buttons under their group. A wrong parent would move a widget to the wrong layout. A wrong name would break any test or lookup that uses findChild. The rest of the constructor stays as it is: the start-window items, language_'s size-adjust policy, and the password echo mode and its copy restriction. The lines loop over lineNames is unchanged here. GeneralPage needs the PageWidgets.h include, and so do SoundPage, IotaPage and LocalPage, which are being converted alongside it.

One edge case is that the template must return the exact widget type. Members such as passwords_[i] are QLineEdit*, and the code calls type-specific methods on the result right away, such as setEchoMode and setSizeAdjustPolicy. A QWidget* return would not compile there. Another is that the arg(i + 1) numbering must still give password1 onward, not password0.

A test should build a GeneralPage and use findChild to find each named child: generalGroup, echo, warningOnExit, lineLength, pageLength, startWindow, language, the password fields from password1, linesGroup, timeGroup, localTime and utcTime. Each should have the expected type and parent, and lineLength should keep its range of 80 to 160. A small unit test of namedWidget itself should cover both a literal name and a QString name, and forwarding of extra constructor arguments such as the label text.